The game now ships a third level (Assets/level3.tmx). The end-to-end test for levels in the player's folder still assumes only two shipped levels. It expects the player's level on the third row of the level list and clicks there, so it would pick the wrong row. The test needs to follow the new list layout.

ALevelInThePlayersFolderIsListedAndStarts opens the level list and samples a pixel on each row's border. The rows are 58 pixels apart and start at y 100 from the window corner. The test expects gold borders on rows 0 and 1 for the shipped levels, gold on row 2 for the player's level, and no gold on row 3. It then clicks the middle of row 2 and checks that the level screen replaces the list. With level3 shipped, the shipped levels take rows 0 to 2. The player's level moves to row 3, so the old "nothing below" check on row 3 would fail, and the click would start level3 instead of the player's level.

I am changing the indices in place rather than computing the row count from the asset folder, because the test is meant to pin down the visible layout. So I extend the shipped-level check to rows 0 through 2, expect the player's level on row 3, expect nothing on row 4, update the comment, and move the click to 3 * 58 + 25. The tiled round-trip suite gets level3.tmx as a parameter as well. The shipped level count probably needs a look elsewhere too.